The `apply` and `import` commands take a text input from the command line, either a file or `-` for standard input. Today a file that is missing, a directory or unreadable is not reported clearly. Such input should be refused with a message that names the input and the reason. Any warnings and errors found in the entered text should be printed, and the command should say that nothing was written and exit with its own status. That lets scripts tell a refused input apart from a file or device failure.

The shared CLI helpers print messages, check outputs and write files through `writeFileSafely`, but nothing reads a named text input. I am adding `readTextArgument`. It treats "-" as standard input and reads `STDIN_FILENO` through `readInputDescriptor`. Any other path goes through `readInputFile`. If the returned `InputProblem` is not `none()`, it prints "cannot read the WHAT PATH: REASON", with "from standard input" in place of the path. An empty file still counts as a valid empty text, so only a real read failure becomes an error. Keeping one reader for both commands stops them from drifting apart in how they word these messages.

The output check compares inputs against the output path. "-" alone would never match, yet standard input may be redirected from the very file named as the output. So `inputPathOf` maps "-" to "/dev/stdin" so that `outputAllowed` can catch that case, probably by resolving the path. `printEntryOutcome` prints each warning and then each error. When there are errors it adds "keltra-cli: nothing written" and returns false. The callers in apply and import then need to exit with the new `kExitRefused`. Tests should cover a missing file, a directory, an empty file read as empty text, stdin redirected from the output file, and an input with only warnings still writing its output.